Several playthrough source files each keep their own private copies of the same small actor helpers: the current game time, whether an actor is alive, an actor's position, and whether an actor type is hostile. The copies have to be kept identical by hand, and they can quietly drift apart. These helpers should live in one shared place that all of these files use.

In this file's anonymous namespace, Now returns game.timer.time. Alive checks for a non-null Energy whose value is above zero. PositionOf returns the Body position, or a default Vector2 when the actor has no body. Hostile lists Alien, Brain, FurBall, Robot, Saucer and LaserTurret. The tank-handling file and the raft file define the same bodies, with the raft file lacking Hostile. Any fix to one copy has to be repeated in the others. I am moving these helpers into a shared Playthrough/ActorReads.h and including it here. The file-specific helpers, CellDistance and the bullet-hurt check, stay local because nothing else uses them.

The header has to reproduce each body exactly. That means keeping the strict greater-than-zero test in Alive, the default-vector fallback in PositionOf, and the same six types in Hostile. Because the copies sat in anonymous namespaces, the shared versions need internal or inline linkage so that including the header from several translation units does not cause duplicate-symbol errors. A test should confirm that Alive is false at zero energy and when energy is missing, that PositionOf returns zero when there is no body, and that Hostile accepts exactly those six types.